The long-text test data for the screen-fit checks is not yet as wide as a real business's data can be. Names are filled in mixed case, which is narrower than capitals. Only four points of service are booked today, their names are short, and only one has an appointment with services. The speed-dial list is empty. The completed invoice's number is eight digits, not the full width of an account number. Because of this, forms that would run past the screen or cut columns with real data pass the checks. The fixture should fill every one of these at its widest.

The fixture header builds a data folder full of long texts so the UI tests can find controls and columns that a user could only reach by scrolling. atWidth repeats a text until it reaches a record width and cuts it there, but it keeps the text's own case. Most sample strings are mixed case, and capitals take more room in almost any proportional font. A business typing in caps would see wider text than the tests ever try. So I make atWidth upper-case the text before it repeats it. Every name, description and category built through it then becomes the wide case. The dot padding and trimming stay as they are.

Points of service are too modest. pointOfService gives 32 characters, and today's schedules and the single appointment cover only positions 1 to 4, while serviceareafile::kMaxAreas allows more. I widen the name to 40 characters and add "Service" to the sample so the repetition still reads like a name. I loop both the appointment bookings and the day schedules up to kMaxAreas, not a literal, so the data follows the limit if it changes. Each position gets its own key from a small appointmentKey(n) helper, "n - 345-n", and its own customer(n). The day schedule slots quote that key instead of the shared kAppointmentKey. Each appointment gets invoiceServices(), which is probably the ten services the header comment now claims. That comment should count whatever invoiceServices returns, not a number I assume. The first appointment keeps kAppointmentKey's form, "1 - 345-1", so the sold items, the hand-over file and the invoice form still find it. I leave those on kAppointmentKey rather than spread items to every booking, because only one invoice is handed over.

The speed-dial list is empty today, so its form never shows long entries. I fill every one of SpeedNumbers::kSlots entries through the customers/SpeedNumbers header and write them with speed.write(store). The names are 45 characters that differ only in the last two digits. That is the hard case for a list: any cut at the edge leaves the user unable to tell the entries apart. The numbers follow "(650)555-01" with a two-digit suffix. For this to hold, kSlots must be at most 100 for the two digits and at most 99 for the names, which count from 1. I still need to check kSlots and that the speed-name field really takes 45 characters.

The completed invoice's number is "20241210", while the account is 20 digits. I add kInvoiceNumber, a 20-digit string starting with the same date, and use it for both number and headerNumber. Any view that shows invoice numbers then faces the full width.

All of this is data. The new checks that read it live in the test helpers, such as columnsPastTheEdge in outOfSight, and in frmDisplay, which cuts long team names to their grid. Those are what the wider data should exercise. Some assertion elsewhere may compare against mixed-case text or against "20241210" directly. Anything like that needs a search and then an update.

As for tests, the fixture itself needs no test of its own. The existing screen-fit tests, run over this folder, should still pass: every window within its screen, and no column past its view's edge with forty-character point names and the full speed list. The frmDisplay name-cutting and the columns-give-way logic tested in TestWidthSharing are what should make that true. If a form fails, it is a real layout problem the data has exposed.